The special-timetable tests give every day heading the same "date(weekday)" form, such as "7/15(月)". Because of that they cannot tell a heading that is shown exactly as stored from one that code builds or reshapes from a date pattern. Staff type these headings by hand and do not always use brackets. One heading in the tests should break the usual form, so the tests prove that both the board and the personal view show it unchanged.

The fixture opens Table2.Dat at 812 and builds a TokuhenTimetable. It sets period counts and then day headings, all written as "M/D(曜)". Two places read them back. The board test checks dayBox(1)->text(). The personal special timetable test checks grid->textMatrix(0, 1). Both expect "7/15(月)". A view that rebuilt "(月)" from the date, or that split and rejoined the text around the brackets, would still pass. I want one input where only a verbatim copy gives the right answer.

I plan to change only the first heading, the one for day 1, to "7/15月" and leave the others bracketed. The tests then cover both forms side by side. That seems better than dropping the brackets everywhere, which would just swap one uniform pattern for another. Day 1 is the right one to change because both assertions already read it. Day 10 ("7/26(金)") and the hidden day 3 stay as they are, so the visibility checks are unaffected. The "1-3\n数学" cell check in the personal view does not depend on the heading text.

The setter and both assertions must change together, or the tests will fail on a mismatch that has nothing to do with the behaviour under test. If either view turns out to reformat headings, that code probably needs a look, but the fix belongs there, not in the test. The new string also has to fit whatever width the heading record allows. It is shorter than the bracketed form, so it probably does.